When a distribution plot fails far out in the inputs, for example the ANOVA's F at a total sample size of 1e8 whose quantiles fail, the user today sees whatever message the failing numeric routine raised. Every plot failure should instead report that the distributions cannot be drawn, so users get one clear message and are not shown internal routine names.

MakeBoundedDistributionPlot runs the test's MakeDistributionPlot and only catches CancelledError. It turns two kinds of failure into a QuorixError: running over the time budget gives "The distributions take too long to draw.", and non-finite curves or critical values give "The distributions cannot be drawn." Any other exception, such as a quantile or density routine giving up at a huge noncentrality or huge degrees of freedom, escapes with its own message and can leave a half-filled plot. I will catch std::exception after the CancelledError handler, so a genuine cancel still propagates. In that handler I reset the plot and throw a QuorixError with the out-of-range code.

I also want all three refusals to share one text. I will put that text in a header constant, both so the plot code throws the same string everywhere and so a test can compare against it, and I will update the header comment. The test should set huge sample sizes, and huge noncentralities for the generic tests, on every catalogued test. It should use a short budget and require that each plot either has finite curves or fails with exactly that text. At least one plot should fail, probably the ANOVA's F at N 1e8.